The colour-temperature conversion can be built in the library, but the action catalogue does not list it. Because of that it cannot be recorded in a recipe and replayed, and the transform command has no way to run it. I want "ConvertColorTemperature" to be a catalogue action like the others. It should take a source colour space, a source transfer function, a source colour temperature and a destination colour temperature, all given by name (for example "Rec. 709", "BT.1886", "Daylight (5600K)", "3200K"). An unknown name, or a parameter of the wrong type, should be refused with an ActionParameterError.

The catalogue file builds its entries in `makeCatalogue` inside an anonymous namespace. Its parameter readers are `number`, `sizeParameter`, `color`, `text` and `swizzleMethodNamed`. Each one reports a bad record through a private `raiseParameterError`, which raises "ActionParameterError" with the text `The action "%s" needs "%s" as %s.` and takes the id from the record. That helper is local to this file. The colour-temperature action needs colour spaces, transfer functions and white points, and those belong to the colour layer above the model. So the model's catalogue cannot build that entry itself without depending on code it should sit below.

I keep the dependency pointing in the right direction. The header declares `colorScienceCatalogueEntries()`, and the colour layer defines it next to the action. `makeCatalogue` then moves those entries onto the end of its own list, so they come after the model's entries. The other option is to include the colour headers here and write the entry inline, but that would teach the model about colour spaces, and the comment in the header rules that out. Registering entries at runtime from the colour side is a further option, but it would depend on static-initialisation order. A declared function that the colour code must define is simpler, and the linker catches the case where it is missing.

The colour side has to read and reject parameters the same way, so the error helper and the string reader move out of the anonymous namespace. `raiseActionParameterError` keeps the same message and `[[noreturn]]`, now on the header declaration. `LUTActionTextParameter` holds the old body of `text`, and `text` becomes a thin forward to it, so the local readers keep their names. Every call site that used `raiseParameterError` switches to the public name. The new `LUTActionParameterType::Text` marks free-form names. It is read as a string, and the action itself refuses a name it does not know when it is made.

There are edge cases in the new entry. A colour-space name that is misspelt ("Rec709") must fail. So must a temperature out of range ("30000K"), and a transfer function given as a number rather than a string. All three should come back as ActionParameterError rather than a crash or a silent default. The colour layer's definition will probably check each lookup result and call `raiseActionParameterError`. Every switch over `LUTActionParameterType` now needs a `Text` case, including the sample-metadata builders in the tests and the CLI flag mapping. The tests need a `sampleTextParameter` that gives valid names for each key.

The tests should pin down several things. A record with an unknown space, an out-of-range temperature or a non-string transfer function is refused by name. The action built directly and one replayed from its serialized recipe give identical metadata and identical cubes. The conversion really changes a twisted cube. On the command line, `--convert-color-temperature` takes its four names in catalogue order and writes the expected recipe record. Unknown names there give exit status 2 with the flag named in the error, and no output file is left behind.